When the application is installed under a folder whose path contains a space (for example "C:\Web Server\"), opening pgAdmin3 or the FTP server administration from the control form does not start the right program. Windows reads the unquoted command line, splits it at the blank and tries to run "C:\Web.exe" instead. Both launchers should work from any install location.

OpenPgAdmin3Application and OpenFTPAdministration both build a path by appending a subfolder and executable name to AppPath, then pass that string straight to ExecAndWait with kSwShowNormal. Nothing wraps it in quotes. If AppPath contains a space, the process launcher treats everything before the first blank as the program to run. For "C:\Web Server\" that becomes "C:\Web.exe", which is wrong and could even start an unrelated program. The FTP launch is already guarded by ServiceRunning on catalogue::kFTPService, and that guard stays as it is; only the path changes.

The comment I am adding describes quoting every path taken from the install root, and catalogue::Quoted exists for that, so I'll wrap both paths in catalogue::Quoted rather than write quote characters inline. That keeps the rule in one helper. The SystemProgram/Shell calls above take the program and its arguments separately, so they probably don't need this, though that is worth a quick check. Other ExecAndWait callers built from AppPath should also be looked at. A test should pin down that the command for a root with a blank is the full executable path in quotes, and that a root without blanks still launches normally.